The order list goes stale when orders change on another screen. If an order is refunded on one of the shop's own pages, or received or paid elsewhere, coming back to "我的订单" still shows the old rows. When the orders have changed, the list should ask the server again on return. The tab on screen should refresh at once, and the other tabs when they are chosen. When nothing changed, no request should go out.

Today `viewDidAppear` calls `refreshIfNeeded()`, which probably asks only for tabs whose holder's `isRequested` is false. A tab that loaded once keeps its rows across visits. The app already records outside changes for the 我的 counts. `markOrderCountsStale` and `QOVAWebViewController::viewWillDisappear` (after a shop page) set `shouldRefreshOrderCount`. The order list never looks at that flag. I can't reuse the bool as is, because the counts screen presumably clears it when it reloads, so the list could miss a change. A monotonically increasing `quint64 ordersChanged` on `QOVAGlobalInstance` fixes this. Both those places bump it, and each list keeps its own `ordersSeen_`, which it initialises from the global in the constructor.

On appear, I `std::exchange` the seen value with the current one. If it moved, every holder's `isRequested` goes false, so `refreshIfNeeded` requests the shown tab now and the others lazily. The test should check three things. A push/pop with no bump sends no `order.getList`. A bump while another screen is on top sends exactly one request, with the shown tab's status "4". Tab 0 is left unrequested. The web screen test should also check that the counter moves exactly when the counts are marked stale.